Tests cannot reliably drop and restore the database link while the program under test runs, because the spawned program keeps copies of the test's relay and service sockets. Cutting and restoring the relay should affect only the test, and the relay's port should be free again afterwards.

Today `listenOn`, `connectTo` and the accept in `relay()` create plain sockets, and the verification service does the same. Any program the test starts, probably through fork and exec, inherits all of them. After `cut()` the child still holds the listening socket, so the relay's port stays bound. A later `restore()` probably cannot listen on it again, and new connections would queue on a socket nobody accepts. An accepted or outgoing link that the relay closes also stays open in the child, so the far end never sees it drop. The test where the link is cut during the balance call depends on both behaving properly.

I set the close-on-exec flag when each socket is created: `SOCK_CLOEXEC` on `socket()` and `accept4` with the same flag. Setting it afterwards with fcntl would leave a window. The relay and service threads run while the test starts the program, so a fork could land in between. The verification service gets the same treatment, and a comment on `listenOn` records why. The new purchase test should show that the program reports "lost, reconnecting.", that `restore()` succeeds, and that the delivery arrives exactly once with a single request to the service.